The session-file interface still uses capitalised names such as WriteSessionFile and SaveSessionParameters. That clashes with the lower camel case used by its neighbours, like parametersText, resultLine and needsEscapes. Callers and tests are left guessing which spelling to use. The public names should follow one consistent lower-camel style, and file contents and behaviour must stay exactly as they are.

The SessionFile namespace declares needsEscapes, parametersText and resultLine in lower camel case, but its two writers are WriteSessionFile and SaveSessionParameters. The doc comment on parametersText repeats the capitalised spellings. This is part of a wider naming cleanup. Elsewhere the state fields DuplicateCount and DuplicateSize become duplicateCount and duplicateSize, and the reader's OpenCorvinaFile becomes openCorvinaFile. I rename the two writers to writeSessionFile and saveSessionParameters and fix the comment so it names them correctly. Signatures stay unchanged, including the default ProgressHooks argument. I am not adding compatibility aliases under the old names, because they would keep the inconsistency alive.

The definitions have to be renamed to match. So does every call site, most likely the main window's save and exit paths, plus the unit tests, which call both functions directly. Once the rename is done, a project-wide search for the old names should come back empty. The behaviour is pinned by the existing tests. They check byte-for-byte output, the progress values, that parameters-only output matches the default session, and that saving to a missing folder writes nothing. These tests only need their call names updated, with no changes to expectations.